The database-access source is formatted inconsistently with the rest of the code base. Trailing comments are padded with two or three spaces, trivial one-statement functions are spread over three lines, short `case` labels put their single return on a separate line, and some conditions wrap well before the line width the other files use. The wanted outcome is that this file, and the related database and order files, follow one consistent layout. There must be no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The file holds the connection bookkeeping (`ConnectionState`), the staff-facing error texts in `DbErrorStaffText`, the error classification in `ClassifyDbError`, and small wrappers such as `ReconnectDatabaseFromSettings`. Logically everything is fine. The layout differs from the style the neighbouring files are moving to, and that difference shows up as churn whenever someone touches these lines. I mean to reformat only, not to rewrite anything.

The target style is visible in the sibling files that change with this one. Trailing comments sit in one aligned column, a single space after the longest statement in the run. Short `case` labels keep their statement on the same line, as in `case 0: service = ...; break;`. One-statement functions fit on a single line. Long expressions wrap at a fairly wide column instead of early. I apply exactly those rules here. In `DbErrorStaffText` each `case` returns its literal on the label's line, and `case DbErrorKind::Other: break;` is collapsed too. `ReconnectDatabaseFromSettings` becomes a one-liner. In `ClassifyDbError` the first two operands of the connection test join onto one line, and the `network request` test stays wrapped. I considered hand-aligning the comments in the `ConnectionState` members and the `-551`…`-817` case list, but the formatter's alignment rule already lines those columns up.

Because this is meant to be behaviour-neutral, I need to watch a few points closely. The grouped labels `case -913:` / `case -803:` must still fall through to `DbErrorKind::Conflict`. The `-901` branch with its multi-line `if` stays as it is, since it is too long to collapse. The refused codes keep their explanatory comments on their own labels, and a single `return DbErrorKind::Refused;` stays beneath them. The `default: break;` must still lead into the fallback text checks. The Cyrillic string literals must stay byte-for-byte identical, because staff see those texts. The joined condition line has to stay within the column limit the other files respect, or the next formatter pass will rewrap it.

The same treatment goes to the header that declares `DbErrorKind` and `DbTransaction` (comment spacing only), the payment-claim file (single-line `if` bodies split onto their own lines, `} // namespace`), and the order file (collapsed `case` labels, a rewrapped SQL concatenation in `LoadOrderLines`). Whoever formats those SQL strings must keep every literal fragment and its order unchanged, because a lost space between joined pieces would break the query text.

No new test is needed for a pure layout change. The existing tests that cover error classification should still pass unchanged, along with the order-total and payment-claim tests where they exist. In particular, the mapping from each native code (-902, -913, -803, -901 with its text check, and the refused set) to its `DbErrorKind`, and the fallback on `QSqlError::ConnectionError` or the "connection"/"network request" texts, should come out the same as before. A useful extra check is that running the formatter a second time over these files changes nothing.